The receive window can still be flooded, and it is hard to read. Many newcomers in a room can push out an offer that a real member is waiting on. Rows left failed when members part, and repeated offers of failed entries, pile up with no overall limit. Offers that arrive while the overwrite question is open can drop the very file being started, or get started or marked by mistake. Done or running rows can be started again. The overwrite question should name its file, and sizes should read like "28.6 MB" with the exact byte count next to them.

Today `OnFileOffered` calls `LimitWaiting` only when the key is new. That counts Waiting rows per member and per room. If the sender is over its own bound, its oldest waiting offer gives way. If the room is full, the member with the most waiting offers gives way. A crowd of senders with one offer each therefore pushes out a genuine member's queue. A failed entry offered again skips the check entirely, because it only flips back to Waiting. Failed and done rows are never counted at all, so a join, offer and part loop grows the list without end.

The start path has a second problem. `StartAll` and `StartRows` ask the overwrite question through the dialog, and that runs a nested event loop. During it, new offers arrive and `LimitWaiting` may remove rows, including the one being started. Row indices also shift under the loop. My plan is to replace `LimitWaiting` with `MakeRoom(address, room, reoffered)`, which returns false when the offer should not be listed. It follows three rules. A member over its own bound still gives way with its own oldest waiting row. A full room lists nothing new, so nobody can push out someone else's offer. A list that has reached `kMaxEntries` first drops its oldest failed or finished row, and otherwise refuses the offer. A re-offered failed entry goes through the same check, flagged so that it takes no new row.

A row that has a worker, or whose start is currently asking the user, must never give way. I'll keep a `starting_` vector of keys and a `Busy(i)` test that covers both cases. The start loop itself becomes `StartKeys`. It works on keys (address, ID, room) and finds each row again after every question instead of trusting indices. It skips rows that are done or running, and leaves alone rows that arrived during the question, which stay Waiting with the awaiting-response text. The entry being started still counts against the member's bound while the question is open. That is why the test expects one fewer than `kMaxWaitingPerMember` of the late offers to remain waiting. Because giving way can move the re-offered entry, `OnFileOffered` has to look it up again after `MakeRoom`.

The header comment on the bounds needs rewriting to match these rules. The overwrite question will put the file name on its own line above the existing text, so the old expectation in the OverwriteDeclined test changes. For sizes I'll add `ReadableSize` and `ExactSize` on `FileTransferList`, and `CellsFor` will fill a new exact-size cell. One edge case in `ReadableSize`: 1048575 would round to "1024.0 KB", so the move up to the next unit happens at 1023.95. `ExactSize` groups digits with commas and appends `kBytes`.

For tests, I want offers to come in through both direct calls and real datagrams. The datagrams go to a loopback chat socket through a joined `RoomSession`, from forged 127.0.x.y sources, and are built with `HeaderBlock::Build`, so the real receive path is covered. This becomes a parameterized `OfferBoundsTest`.

It should pin down several cases. During an overwrite question, a burst of offers never drops the started entry; here b and c give way instead. In a multi-row start, a row removed mid-question is skipped and a newly offered row stays Waiting. Twenty join, offer and part cycles hold the list at exactly `kMaxEntries`, with the oldest gone and the newest kept. Re-offers of cancelled entries stop at the per-member bound. In a full room, the genuine member's first offer survives the forged newcomers, and the newcomers beyond the room bound are simply not listed. That member's own extra offer still evicts its own oldest. Further checks cover done and running rows not being restarted and not asking the question, plus the size formatting values.